The messages this plug-in shows are built from its own string resources. Each one has a built-in English fallback and is filled with up to four arguments. Today only the clip-import code in this file can build such a message. Anything else that needs the same wording has to copy the lookup-and-format logic or hard-code the English text. One example is a check that an alert carries the expected text. Copies drift from what the user actually sees. I want any part of the plug-in, and its tests, to be able to produce exactly the text an alert will show, from the same strings and fallbacks.

Right now the file has a small helper, `Formatted`, inside the anonymous namespace. It works in three steps:

- It asks `QVResourceGetString(id, gFile)` for the plug-in's string.
- If that returns nothing, it uses the given fallback instead.
- It passes the chosen format and up to four arguments to `QVStringFormat`, returning the result as a `std::string`, or an empty string if formatting yields nothing.

`AlertCopiesFailed` is its only caller here. It builds the "none imported" or "some imported" outcome, then either the single-clip message or the per-clip lines wrapped in the summary. It shows an error alert only when the final text is non-empty.

Because the helper has internal linkage, no other translation unit can reach it. That is the whole problem. Another place that wants the same user-visible text would have to duplicate the lookup, the fallback and the formatting call. That includes whatever compares captured alert text, probably against something like `HostCommandResult::error_alert`. Duplicating it means two copies of the fallback behaviour that can quietly diverge.

So I'll give the helper external linkage under the name `PemberlyText`, and keep its body as it is. I'll define it after the anonymous namespace closes, next to the other exported entry points like `PopulateVDUContents`. Then `AlertCopiesFailed`, its only caller, switches to the new name.

Moving it has a C++ consequence. The default arguments for `c` and `d` can't appear on both a declaration and the definition. The definition therefore takes none, and the header declaration has to carry `= nullptr` for both. The none-imported call passes only the id, the fallback and two null pointers, so it depends on those defaults.

The declaration also has to be visible before `AlertCopiesFailed`, because the definition now sits lower in the file. That should be the header this file already includes, but I need to confirm it is. I'll also check that `gFile` is still in scope where the new definition lands, and that nothing else in the project already uses the new name.

I'm not touching the behaviour itself:

- A missing resource still falls back to the English text.
- A null result from `QVStringFormat` still gives an empty string.
- `AlertCopiesFailed` still suppresses the alert when the text is empty.

Callers elsewhere should know that an empty return means "nothing to show". It is not an error code.

A test should check three things:

- With a resource present, the function returns the resource's text with the placeholders filled.
- With the resource missing, it returns the fallback filled the same way.
- Null trailing arguments don't disturb formats that use fewer placeholders.

Beyond that, the most useful check drives a failed import through the host harness. It would confirm that the captured alert text matches what the function returns for the same id and arguments, in both the one-clip and many-clip forms. That ties the exported helper to what the user actually sees.